The CLI can only measure, cut and join raw DTS streams. Users also want to drop each frame's DTS-HD extension so only the DTS core is kept, to write a stream in another packing (padded, wrapped in WAV, or as a DTS CD WAV), and to split one stream into numbered parts at given boundaries, at a fixed interval or at chapter marks. `info` should report the stream's profile and its full, extension-aware channels, sample rate and bit depth. `join` should also refuse to mix profiles unless the user opts in, and should say how to join just the cores.

Today the CLI tests include "position.h" from the CLI's own sources and call ParsePosition unqualified, so position parsing belongs to the command-line layer. The usage-error table uses `split` as its example of an unknown command. The info JSON tests expect the object to end at "extension" and go straight to "problems", and nothing covers extension blocks, repacking or splitting.

Split needs the same frame-or-time reading for its boundaries as cut uses for FROM and TO, and that logic belongs next to the stream code that will use it. So I am moving it to stream/position.h in the quarnel namespace rather than copying it into a second place. The tests follow: the include becomes "stream/position.h" and the calls become quarnel::ParsePosition. The good and bad inputs stay as they are, because the parsing itself must not change. Since `split` will be a real command, the unknown-command row needs another word. I use `merge`, and `split` moves to rows that pin its own errors: missing SOURCE and PATTERN, more than one of --at, --every and --chapters, a PATTERN without exactly one number conversion, a boundary that is no frame or time, and a non-positive --every. `core` and `convert` get rows too: missing arguments, convert without --packing or --dts-cd, an unknown packing such as be15, and --dts-cd combined with --wav.

For info, the JSON gains "profile", "bits_per_sample", "full_channels" and "full_sample_rate", placed before "problems". A plain DTS stream should report "DTS" with full values equal to the core's. A header-less stream should report all four as null, like the other header fields already are.

Then the jobs themselves. For `core` on the hd-variable-5.1 sample, the expected output is each frame's first 2012 bytes, which the test takes as that sample's core size. The test also checks that running it again without --force is refused with the existing "File exists" message. The same --core-only must work on cut, giving a slice of those bytes, and on join with -r 2 followed by kSurround. For convert, I check that le14 in 2048-byte slots gives 188 × 2048 bytes, that --force replaces the file, and that converting back to be16 restores kStereo exactly. That round trip is the strongest check that repacking loses nothing. --dts-cd on kStereo must fail with exit 1, because the stream is 48000 Hz and a DTS CD takes only 44100 Hz.

For split, I feed an OGM chapter file. The output must name each part with its frame range and the gap between the asked and the actual start time. The second chapter lands on frame 94, 0.002667 s late, because a time picks the first frame at or after it. The parts must also concatenate back to the source. Running split again over the existing parts should report every existing file, not just the first, and exit with 1.

Last, mixing profiles. I build a DTS-HD MA stream from Surround frames plus an asset block, which needs support/assets.h. I check that info prints its profile line, and that joining it to kSurround fails with "profiles differ (DTS-HD MA and DTS)", names --allow-mixed, and points to --core-only. With --core-only, the join should succeed and produce the plain Surround frames followed by kSurround.